Hashing large buffers with the streaming 64-bit hash is slower than it should be. The hot loop assembles every 8-byte and 4-byte little-endian word one byte at a time, and for each 32-byte stripe it loads the four lanes from the stream object and stores them back. Bulk hashing is where callers spend their time, so this matters. Make the bulk path faster while keeping the output bit-identical on every platform, big-endian machines included. Keep it correct when the caller passes bytes that overlap the stream's own storage.

Today Read64 and Read32 build their values with a shift-and-or loop over the bytes from the highest index down. That gives a little-endian interpretation regardless of host order, which is what the comment above them promises. AddStripe then reads four words and updates stream.lanes[k] in place. Hash64Add calls it once per stripe in a loop over the input, and once more on stream.pending when the buffered tail fills up. Compilers often fail to fold the byte loop into a single load. Because the input is unsigned char, which may alias anything including the stream, they also have to reload and store the lanes around every read.

For the reads I want std::memcpy into a local followed by a byte swap only when __BYTE_ORDER__ says big endian. That is a single load on little-endian targets and keeps the cross-platform result unchanged. Read32 should copy into a uint32_t, not a uint64_t. Copying four bytes into a zeroed 64-bit value would land in the wrong half on big endian, and the 32-bit swap needs a 32-bit operand. It still returns uint64_t, so callers see the zero-extended value they got before. If __BYTE_ORDER__ is undefined the swap is skipped, which is probably fine for the compilers we target, but it is worth a look.

For the lanes, I'll replace the per-stripe helper with one that takes a size, keeps the four lanes in locals across every whole stripe, writes them back once, and returns how many bytes it consumed. The locals are what make this work: the bytes may alias the stream, as when it is fed stream.pending, so the compiler can't keep stream.lanes in registers by itself. The loop condition size - taken >= kStripe cannot underflow because taken never exceeds size. Hash64Add then advances p and size by the returned count, and the pending flush calls it with exactly kStripe.

Tests should pin the digests to known vectors for inputs shorter than a stripe, exactly one stripe, many stripes with a ragged tail, and the same data fed in odd-sized chunks so the pending path runs. Every split must match the one-shot result. A case where the input overlaps the stream's own storage would also help.